The unzip and zip command parsers each carry their own copy of the tail that reads "archive" ["folder/"] names... from a line's plain items, with the same error texts and codes. The two copies can drift apart. They should share one implementation. Results must not change, including zip's deletion command treating a trailing-"/" item as a name.

Right now ParseUnzipCommand, after gathering the non-switch items into plain, checks for an empty or missing archive. In that case it fails with "no archive name" and ERROR_NOT_FIND_ARC_FILE. Otherwise it takes plain[0] as the archive. It takes the next item as baseFolder when that item is longer than one character and ends in '/'. The rest goes through AppendZipNames, and an unreadable response file gives ERROR_RESPONSE_READ. ParseZipCommand repeats all of this. Its one difference is that the folder is skipped when the command is ZIP32_DELETE.

I'll move that tail into a shared kt::arc helper beside AppendZipNames. A takesFolder flag carries the one difference. Unzip passes true, and zip passes out.command != ZIP32_DELETE, with a comment saying why. The helper keeps its own `unreadable` string, so the local one in each parser is probably left unused and needs a look. Tests should pin down three things: a missing archive and an unreadable response file still give the same codes, "folder/" still becomes baseFolder in unzip, and a trailing-"/" item in zip deletion still lands in names.